Pressing Alt+S (or Alt+O) in the weapon editor acts only after a short delay. A key typed straight after the shortcut can still land in a value box and end up in the saved record. The shortcuts should act the moment the key goes down, so what gets saved is exactly what the boxes held when the key was pressed.

Today cmdOpen and cmdSave are plain QToolButtons built by a local PictureButton helper function, and their Alt+O and Alt+S shortcuts are set with setShortcut. A QAbstractButton answers its shortcut with an animated click and emits clicked only some 100 ms later. Any keystroke taken in that gap edits the boxes first, so a quick "44, Alt+S, 9" could save "449". I want the shortcut to fire clicked synchronously. Handling this in Form1 with a separate QShortcut would leave the button's own shortcut behaviour and its tie to the button apart. So I am turning the helper into a QToolButton subclass that takes the shortcut in its constructor and overrides event() to click at once on the shortcut event. The header then declares PictureButton* members and forward-declares the class instead of QToolButton. The connects in bindEvents switch to PictureButton::clicked.

The test should check that Alt+S shows the "No ROM image is open" message right away, with no QTRY waiting. After opening a scratch ROM with Alt+O, it should type 44, press Alt+S, then type 9, and confirm the file holds only 44.